Two things in the trainer dialog get in the way of keyboard and English-language users. First, the explanation text box is read-only and sits outside the Tab order. When F6 moves the focus into it, nothing on screen shows that the focus went there, so a keyboard user loses track of it. Second, in English the rhythm names are longer than the list is wide. Their distinguishing ends are hidden behind a horizontal scroll bar. Focus on the explanation should be visible, and the full English names should be readable without scrolling. Japanese should look as it does now.

The explanation edit is set to Qt::ClickFocus, so Tab skips it and F6 is the keyboard route in. The style draws no focus indication on a read-only text box, so nothing shows that the focus landed there. I want a QFocusFrame owned by the dialog. It stays hidden, and it attaches to explanationEdit only while that edit has the focus. QApplication::focusChanged tells me when the focus moves. I parent the frame to the dialog and use it as the connection's context object, so the connection goes away with the dialog. It needs an object name so a test can find it. A focus frame has no accessible name of its own, so the check that every named control in an English dialog has an accessible name must skip QFocusFrame, just as it skips menus.

The rhythm list has a fixed width. In English the names overflow it and the horizontal scroll bar appears. The list's width will be left as it is. Wrapping the names onto a second line keeps the whole name visible. To do that I turn on word wrap, switch off the horizontal scroll bar and use QListView::Adjust so the rows relayout when the list resizes. retranslate() runs for each language, so I set all three properties there from the current language. Japanese gets Qt::ScrollBarAsNeeded and QListView::Fixed, which I take to be its current behaviour.

A test should show the dialog and wait for it to be active. It should confirm the frame is hidden, then press F6 and check that the focus is on explanationEdit and the frame is visible. A second F6 should return the focus to rhythmList and hide the frame again.